The settings window shows each effect parameter only as a dial angle, switch or list position. A player cannot see the actual value in real units, and cannot tell why some dials do not move. The window should show the value of the control the pointer is over, or of the control changed last, in the player's units. For a fixed control it should also say why it is fixed. The shown value should stay current when it changes.

Today TformFXsettings builds dials, switches, pitch and tuning lists and note-cut boxes, and wires them to the parameter actions. Nothing in the window turns the pedal's stored value into readable text. The rotary dial used to hint at a fixed state through its rim colour. The other file now paints one rim colour per look, so the fixed dial no longer stands out by colour, and the words need to carry that instead.

I'll add a wrapped caption-font label below the footswitch area. FormCreate will take the PedalState, so the label reads the stored parameter value rather than working it back out from the dial angle. An event filter on every parameter control shows a slot on Enter. DialChanged shows the slot the user moved. The silent setters (SetDialAngle, SetSwitch, SelectPitch, SetNoteCutBox) refresh the label only if that slot is the one shown, so it follows pedal updates without jumping to another control. Until FormCreate runs, state_ is null, so ShowValue must do nothing.

The test should pin down these cases:
- The initial prompt text.
- Low Pass showing "step 12 of 24" followed by the fixed-control note.
- Input Level showing 50.0%.
- After the input dial is turned, the label matching ValueInUnits of the new stored value, and no longer reading 50.0%.